Every object read from XML keeps its own heap copy of its element name. For large collections that means one allocation per item just to store the same name the collection already holds. Items read into a collection should carry the collection's item name without a copy whenever that name is a fixed schema literal, and stay correct otherwise.

Element names are moving from a per-object std::string to a pointer plus length that can either borrow a literal or own a copy. GetElementName therefore returns a std::string_view, so CCollection::FromXml_Int can no longer bind it to a const std::string&. It has to hold a string_view instead. The loop creates each item with NewItem, marks it just initialised, reads it and appends it. It does not explicitly give the item the name it was read under, and the memory cost I want to cut probably comes from wherever that naming happens today.

I'll name each item right after NewItem with a small helper. If the collection's own name is a literal (IsElementNameLiteral), the item gets it through SetElementNameLiteral, handing over GetElementName().data(). That is fine because a literal is null-terminated and outlives everything. If the collection owns its name, which happens when it is built through CreateClassCollection with caller text, the item gets its own copy through SetElementName. Borrowing the collection's buffer there would dangle once the collection is freed. I still need to check whether the schema's Init inside FromXml_Int renames the item afterwards.

Tests should pin down two things. Items read under a literal-named collection share the same name pointer. Items read under an owned-name collection keep their name after the collection is destroyed.